The message-box code works out which icon a box asked for (error, warning, and so on) by masking the type's icon bits. It does this inline in two places: when choosing the SDL box kind and when deciding whether to echo the text to standard error. Those two checks should share one definition so they cannot drift apart.

Right now SdlBox computes `type & 0xF0` to pick SDL_MESSAGEBOX_ERROR or the warning kind. MessageBoxA repeats the same mask to decide whether a box is an error, and if so calls SayOnStandardError before any desktop check. The magic 0xF0 appears twice with no name. If one copy changes, for example to handle other icon values, the box kind and the stderr echo could disagree about what counts as an error. I want a small helper that returns the type's icon bits, defined ahead of both callers, with a comment saying what it extracts. I'm not adding icon-to-kind mapping or an is-error predicate. The icon value is compared against several constants in SdlBox, so returning the raw masked bits keeps both call sites simple.

Behaviour must stay identical. A test should check that MB_ICONERROR still triggers the stderr output and the SDL error kind. MB_ICONWARNING should still map to the warning kind. A type with no icon bits, or one with only button flags set, should still fall through to information and produce no stderr echo.